The HTML-to-Markdown conversion checks whether a node's style attribute contains Qt's frame-table and empty-paragraph markers by calling the substring test directly on the attribute value. This probably does not build or behave the same on every supported Qt version. These checks should work the same way everywhere, so frames and empty paragraphs are still recognised.

Two places test node->attribute("style") with contains() and a C string literal. IsFrameOfColor looks for "-qt-table-type: frame", and createBlockNode looks for "-qt-paragraph-type:empty; " so it can make an H2MLineBreakNode instead of an H2MParagraphNode. The attribute comes back as a byte array, as the QByteArray bgcolor in the same function shows. The overloads of contains() on that type have changed between Qt versions, so calling it with a raw literal is probably where the portability trouble comes from. The file already sends byte-array handling through small h2m helpers such as h2m::utf8 and h2m::isTag. I will add a matching h2m::holds(haystack, needle) and call it in both places. That keeps version-specific code in one spot and avoids #ifdefs at each call site.

The helper has to match exactly what contains() does now. It is case-sensitive, it matches the literal spacing including the trailing "; ", and a null or empty style returns false. Its declaration and definition go in the h2m helper files. Other contains() calls on attributes may need the same treatment. A test should check that a frame with a matching bgcolor is detected, that a non-frame or a different colour is rejected, and that an empty-paragraph style still produces a line-break node.